Exports currently write their files in place and tell the caller only that the write failed. A failed export can leave a half-written file behind, and the user sees a bare "cannot write" message. Exports should replace the file safely. On failure the old file should stay as it was, and the message should say what went wrong.

Today ExportFiles::WriteWithCrLf turns "\n" into "\r\n" and hands the text to TextFile::WriteExport. That function writes in place and does not force the data to disk. It was chosen so that batches of hundreds of files stay fast. The cost is that a failure mid-write leaves a damaged file, and the bool result carries no reason. I want exports to go through TextFile::Write instead. That is the AtomicFile path: it leaves the file as it was on failure, leaves no temporary file behind, and can fill an error string. That makes WriteExport unnecessary, so I drop it. Forcing each file to disk will probably slow large batches, and I need to check that cost.

WriteWithCrLf takes an optional QString* error that defaults to nullptr, so callers that don't care compile unchanged. I thread the error through WriteTxtTimetable and WriteHtmlTimetable. The batch runner's writer callback also gains a QString* parameter, so the print lambda in CShowChangedMemberDlg::PrintAll has to match it. SaveListAsTxt should show the path together with the reason using OutputTexts::WriteFailed, in place of its local message. Any other callers of WriteExport still need a look. A test should pin down that a failed write leaves the earlier file content intact and fills the error.